Parsing documents with long strings or long numbers is slower than it should be. String bodies are scanned for the closing quote, backslashes and control bytes only eight bytes at a time, even on x86-64 machines where SSE2 can check sixteen at once. Number digits are read one by one, which costs the most on long digit runs such as timestamps and large IDs. Please make both scans faster on typical hardware without changing results. That includes the error offsets, how numbers longer than 19 digits are detected, and behaviour on big-endian or non-SSE2 targets.

Right now `find_special` finds the first '"', '\\' or byte below 0x20 with an eight-byte SWAR loop on little-endian hosts. It relies on the lowest flagged byte of each test being exact, so the lowest bit of the union marks the first special byte. `read_digits` is a plain per-character loop that builds `mantissa` with a multiply by ten and an add. The comment says short numbers make this beat eight-byte tests. That holds for small integers, but long runs pay one iteration, one compare and one dependent multiply per digit.

For strings, I add a sixteen-byte SSE2 pass ahead of the existing code, guarded by `__SSE2__` so other targets keep today's path. Quotes and backslashes are plain `_mm_cmpeq_epi8` tests. SSE2 has no unsigned byte less-than, so for control bytes I compare `_mm_min_epu8(v, 0x1F)` with `v`. They are equal exactly when the byte is at most 0x1F, and bytes at 0x80 and above count as large, which is right for UTF-8. `_mm_movemask_epi8` gives one bit per lane in order, so `std::countr_zero` of a nonzero mask is the offset of the first hit. Because SIMD compares are per lane with no borrows, this is exact outright. The loop runs only while at least 16 bytes remain, so no load goes past `end`. The final stretch under 16 bytes falls through to the existing eight-byte and scalar code, which means the comment now has to cover both widths.

For digits, I add a little-endian eight-digit step in front of the scalar loop instead of replacing it, so short numbers still take the loop that predicts well. I subtract 0x30 from each byte. Any byte below '0' wraps and sets its high bit, and any byte above '9' either already has the high bit set or gets it after adding 0x76. If the word is all digits, no lane carries, so the test is exact on the accepting side. On any flag I just break and let the byte loop read the remaining digits precisely. `eight_digits` merges pairs, then quads, then the whole word. The first character sits in the lowest byte and gets the highest weight, and the intermediate sums stay within 99, 9999 and 99999999, so the masks lose nothing. `mantissa * 100'000'000 + value` equals eight steps of `* 10 + digit` modulo 2^64. So wrapping past 19 digits gives the same value as before, and the caller's count-based detection is untouched. The loop also checks `end_ - p >= 8` before each `memcpy`.

Nothing else needs to change for correctness. The callers of `find_special` and `read_digits` see the same return pointers. `offset_of` is only reflowed.

Tests should pin down that each special byte found in lanes 0 through 15 reports the right position, for string lengths around 8 and 16 and ending right at the buffer end. They should check the boundaries: 0x1F is found, while 0x20, 0x7F and high UTF-8 bytes are not. For numbers, I want digit runs of 7, 8, 9, 16, 19 and 20 or more digits, with a terminator such as '/', ':', '.', 'e' or a high byte at every position in the word. Numbers that end exactly at the end of the input must also be covered. The parsed values and the overflow detection must match the scalar results.